When a rollback cannot put an old file back and the syncro keeps backups, the backup is the only copy of the old file left. If the staging tree sits beside the destination, cleanup deletes it anyway and that file is lost. Cleanup should keep it in that case.

Today DeleteStagingTrees does two things for each syncro. It removes MovedDir only when KeepBackups is off and DstDir is set. Then it removes StagingDir every time. With KeepBackups on, the intent is that the moved-out originals survive. But when the mover is created with its staging location at the destination itself, the staging tree and the moved dir are probably the same directory. The unconditional removal of the staging tree then wipes out the backups, including an old file whose restore failed.

I'll compute the staging path once. When KeepBackups is on and DstDir is set, I'll skip the staging removal if it equals MovedDir. The check uses both a plain string comparison and plat::SameFile on the system paths, because the two paths can spell the same directory differently. Otherwise I keep the current behaviour: delete MovedDir when backups are off, then delete staging. A test should inject a rename fault during rollback and run twice, once with staging at the separate base and once at the destination. After the mover is freed, it should check that the '$' backup directory under dst still holds "old a" and that base ends up empty.